A skinned frame can be freed in the middle of painting itself. This happens when a graphic child's OnPaint handler frees the frame's form. Today the frame's erase, print and paint paths do not notice. After the frame and its adapter are gone, they keep working on them: they repaint windowed children, release the cached image, print scroll bars and read skin data. The result is use of freed memory during ordinary painting. Painting a frame should end cleanly once the frame has gone, with the window's paint still properly closed. A frame that survives should paint exactly as before.

The adapter's background painting runs in two flavours. PaintComplexBg copies the cached image, then calls PaintGraphicChildren and then RepaintChildrenAfterParent. PaintSimpleBg fills the colour, blits the border strips, calls PaintGraphicChildren and then resets Data.CacheBmp. Both ignore what PaintGraphicChildren returns, and so does PaintBg above them. The other containers (scroll box, page control, tab sheet, cool bar) are being moved to treating a false return from PaintGraphicChildren as "the control is gone", so I take that as its contract. Once a graphic child's OnPaint has freed the form, FSkinData and FHandledFrame belong to freed objects. The steps that follow would then touch dead memory.

The straightforward fix is to let the failure travel upward. I make PaintBg, PaintComplexBg and PaintSimpleBg return bool: false means the frame and this adapter are gone. The early exits that only mean "nothing to paint now" return true: a missing DC, an animation running on a different DC, or an updating state. The exits that already signalled a vanished frame return false: PrepareCache failing (its header comment says it goes false when the frame went) and PaintControlBorder failing. After PaintGraphicChildren, a false return skips RepaintChildrenAfterParent or the CacheBmp reset. The declarations get a comment stating what false means.

The callers then have to respect it. PrintFrame returns before PrintScrollBars when PaintBg fails, since FScrollSubclass lives in the adapter. EraseBackground is trickier. Its last statement sets Message.Result after PaintBg, which would be a write through a message that is still valid, but the function has no later use of this. Even so, I move the Result assignment ahead of the paint. Then nothing follows PaintBg at all, and the result is right whether or not the frame survives. That seems cleaner than checking the return and duplicating the assignment.

PaintFrame is the hard case, because the dangerous call is not mine. The TPaintSession constructor calls BeginPaint, and BeginPaint sends WM_ERASEBKGND for the invalidated frame. That erase reaches EraseBackground, which reaches PaintBg, which can free everything. After the session is constructed I still read Data.ParentDependent() and may call PaintBg again. A bool cannot carry out of a nested message. So I take a LifeWatch before opening the session, as the scroll box and tool bar now do, and bail out when Alive() is false. The session, TOwnDC and TSavedDC were built on the saved Wnd and DC, not on the adapter. Their destructors still end the paint and restore the DC on a window handle, which is what I want. I should still check that none of those guards reaches back into the adapter in its destructor. The watch must be created before the session, because the erase happens during its construction.

I considered using the life watch everywhere instead of return values. Within a direct call chain the bool is cheaper, and it matches what the sibling controls do. The watch is needed only where the free happens inside a message the system sends on our behalf.

Tests should cover these cases:
- A frame whose graphic child's OnPaint frees the owning form, painted through WM_ERASEBKGND, WM_PRINT and WM_PAINT. Use both a parent-dependent and a plain skin section, and a frame with scroll bars.
- In each of those cases, no access after the free, and the paint is ended on the window.
- A surviving frame prints its scroll bars and repaints its children after the parent as before.
- A surviving plain frame releases its cached image.
- WM_ERASEBKGND still reports 1 in every path.